The simulated-devices walk on the X display only exercises one kind of failure: two probes on the network line fall silent. Devices that keep answering, but with garbage or with a bad checksum, are never tried. So nothing shows that the station gives those up too while the rest go on measuring. The walk should also make some devices answer garbage or send bad checksums. It should check that every failing slot is given up and that every healthy slot still measures, with the same pictures saved afterwards. The probe-information check also depends on picture-change heuristics and should be steadier.

Today the test sends the lines of the Silence string to the device simulator. Those lines silence net 11 and net 13. The test then waits for slots 1 and 3 to show 'P' and for slot 2 to stay 'M'. Which failures happen and which slots are checked are split between a string constant and three hand-written waits, so adding a failure mode means editing both places and keeping them in step by hand. I want one table instead, pairing each slot with the fault line that breaks it. Silence stays on slots 1 and 3. Slot 4, net 20, gets a bad checksum. Slot 6, net 16, gets a garbage reply that replaces the answer with "#zz\r". Next to it goes the list of slots that must keep measuring, which is 2, 5, 7 and 8.

I prefer a small struct array over parsing more lines out of one string. With the struct, the assertion message can name the exact fault that was never given up, and the send loop and the wait loop both read from the same rows. The quoting in the garbage fault line needs care. It holds escaped quotes and an escaped backslash-r, and the text the simulator receives must be the literal quote, #zz, backslash r, quote. I should check that the simulator's fault syntax really accepts "garbage replace" and "badsum" for the net line in that form. I should also check that the teza10 on net 16 and whatever sits on net 20 map to slots 6 and 4.

The measuring slots are 2, 5, 7 and 8. That is the 1–8 range minus the failing ones, and it still includes the line devices on the bus. So the check covers the claim that a broken network device does not disturb the others.

LookAtProbeOneInformation currently branches on whether the probe answers. For an answering probe it waits for a change of FilledShare in the window's picture. For a silent one it waits two cycles. The change-share wait is fragile: how much of the picture changes depends on the values and the font. Both cases really only need the window drawn and then the probe's turn to have come around. Waiting two cycles covers that either way. So I drop the flag and the FilledShare constant and always wait for drawing, then for WaitForCycles(2). The drawn check becomes an EXPECT with a message rather than an ASSERT on a kept image, because nothing else uses that image. The comment changes to match.

The test name and the header comment should speak of failing devices rather than only silent ones. The pictures taken afterwards stay the same: the bar graph, probe 1's information window, and the radon service window. Slots 1 and 3 are still the silent ones, so those pictures remain meaningful.

The test should pin down that every entry in the failing table reaches 'P' within the cycle limit, and that every measuring slot still shows 'M' afterwards. Each failure should carry a message naming its fault, and the process should still be running at the end. The give-up time for garbage and bad checksums is probably the same seven failed answers as for silence. If a fault counts differently, it may exceed CycleLimitMs, which is worth confirming on a run.